The phone sandbox has no member-card detail screens to test against. A member card's information carries no holder data, no card kind (count card or value card) and no top-up policy. The client's card screens also call getToken, modifyMemberCardOldPassword, modifyMemberCardInfo, qryMemberCardMarkingRecords, qryMemberCardRechargeRecords and qryMemberCardOrders, and the sandbox has none of them. qryUsePolicyDetail only knows its built-in policies.

These actions need realistic answers, backed by seeded cards and records. With them, the details, holder-form, password, top-up, records and orders screens can be exercised end to end, including refusals and retries.

Today qryMemberCardInfo checks the card and password with checkCard, then builds its answer only from member_cards: grade, discount, balance, points, holder and mobile. qryUsePolicyDetail resolves the id through policyOf and fails with 50006 when it is unknown. The store is gaining card_details, card_policies, card_orders and card_tokens tables, plus a seeded count card and several months of records. The screens branch on that data, so the phone actions have to read it.

I'll keep the existing card answer for cards without a details row and branch early to a detailed answer when one exists. That keeps the seeded cards that have no holder data unchanged. The detailed answer adds idCard, address, birthdate, mail, phone and sex. It also sets the type to B for a count card and C otherwise, and adds consumeTm, usePolicyId and upgradePolicyCd. In qryUsePolicyDetail, the built-in policies still win. Only when policyOf finds nothing do I look in card_policies, and I emit minInAmt only when it is non-empty, so a policy like P2 has no minimum.

Changes go through a token. getToken stores sixteen random digits, and the first change that succeeds marks the token used, inside the same transaction as the update.

The password change checks the token first, then the card with the old password. It turns checkCard's 51699 into "原密码错误". The new password must be exactly six digits. It is then stored with a fresh salt and hash.

The holder-data change validates before taking the lock:
- it strips a leading +86 from the mobile and checks it with validMobile;
- it accepts only M or F for sex;
- it refuses any free-text field longer than 128 bytes.

Sex is stored as 男 or 女, and the details row is created with INSERT OR IGNORE if missing. A retry whose answer was lost would otherwise hit "token used". So when the token refusal is 50011 and the stored data already equals the request, I answer ok.

The three range queries share one check: both dates must match YYYY-MM-DD, then the card check runs. The range is half-open, start inclusive and end exclusive. Points records and orders filter by date in SQL. Recharge records can't: balanceBefore and balanceAfter are counted back from today's balance. So I read every top-up newest first, subtract each amount as I go, and only emit the ones inside the range. Filtering in SQL would skip later top-ups and give wrong balances. rechargeMarking is the amount divided by 1000, which is a fixed rule here rather than a policy lookup.

In addCardActions, each change and range action is signed, with required and checkKeys lists that include randKey. getToken is signed without a rand key. The test helpers build signatures from those same key lists, so the lists must match what the client signs.

Tests should cover the detailed info for the gold card and the count card, upgradePolicyCd on card 8800000002, and 51699 on a wrong password. For policies: minInAmt present for P1 and absent for P2. For tokens: a token is refused once spent, an unknown token is refused, and a repeated identical holder change is answered ok. The range tests should check that records inside and outside the dates are included or excluded, and that the counted-back balances are right.